Closing an event or mutex semaphore that a multiple-wait semaphore still lists fails with ERROR_SEM_BUSY, so callers must delete it from every list first. Closing should succeed instead. The closed handle should become invalid for posting, and the lists should keep waiting on that member until it is deleted from them or the list is closed. The header comment should describe this behaviour.

Today closeSemaphore refuses the last close while muxRefs is nonzero. The header comment on DosCreateMuxWaitSem promises exactly that. The mux code reaches members through find, which assumes every listed handle is still in the table. I want the close to succeed and the member to stay behind as a tombstone. So the Semaphore gets a closed flag, and find treats a closed entry as absent, which makes DosPostEventSem return ERROR_INVALID_HANDLE. The mux code switches to a member accessor that ignores the flag. A dropMuxRef helper erases the entry once the last list lets it go, whether through DosDeleteMuxWaitSem or through closing the list.

Waiters and a mutex owned by another thread still make the close busy. The name is freed at close even when the entry lingers. The test should close a reset member of a wait-all and check that posting fails and the list times out. It should then delete that member and check that the list succeeds. The header comment above DosCreateMuxWaitSem needs rewording to describe the new behaviour.